The reference formatters that the fuzzer and the unit tests compare against, reference_general, reference_integer and band_limits, sit in a namespace called exact. That name says nothing about their role as shared test support, and it reads as though it belonged to the library itself. They should live under a namespace that marks them clearly as test-support helpers. Every test and fuzz target that uses them should refer to that namespace, and what they check should not change.

The fuzz checks in this file compare the library against reference output. check_general compares textio::format_general, check_integer compares textio::format_integer, and check_write_statement compares a textio::write_layout record built from the layout "(g14.4,g14.6,g10.3,i2)". All three get their expected strings from exact::reference_general and exact::reference_integer. The unit sweeps in the format-general and format-integer tests use the same helpers, and so does band_limits. The problem is only the name. "exact" describes how the references are computed, not that they are test scaffolding, so a reader can take them for part of the product.

I'm renaming the namespace to testsupport and updating every call site. I could add a namespace alias or using-declarations and leave the call sites alone, but then the old name would survive in two places. A plain qualified rename is easier to grep and leaves nothing to drift.

The helpers' signatures and behaviour stay as they are, so the arguments (x, f.w, f.d), the fixed widths 14/4, 14/6, 10/3 and 2/0, and the FUZZ_CHECK messages remain the same. I still need to update the header and source that declare the helpers, and probably the build target that exports them. I also need to search for any remaining exact:: uses in other tests. No new test is needed. The existing sweeps and fuzz checks passing against the renamed references is the check, and every target must still compile.